Two problems at shutdown. Provider holders and the Supabase client are static singletons, so they are only torn down after the QApplication object is gone, and Qt objects destroyed that late are unreliable. Separately, the root window starts without the app's theme layers applied. Both need fixing.

Today main builds the VeyApp root on the stack, shows it and returns QApplication::exec() directly. Anything held in static singletons outlives main's locals, including the provider registry holders and the Supabase client. Destruction order would put their teardown after QApplication is destroyed, which is a bad time for QObjects, timers or network replies to be cleaning up. resetSupabase only defers the drop until control returns to the event loop, and after exec that never happens. So I need a teardown that destroys the client immediately, shutdownSupabase, which resets the instance now.

I'll scope the root inside a block so the window dies first. Then I reset ProviderRegistry, because the holders probably depend on the client, and then shut down Supabase, all while the application object still exists. exec's status is kept and returned. I also call installThemeLayers on the root before show, so theming is in place before it is first painted. A test should check that a clean exit produces no post-app destruction warnings.